Every fixed-size allocate and release in the fast allocator bumps two per-class counters, one for calls and one for bytes. That doubles the counting cost on a hot path. Each operation should cost a single bump, and the calls and bytes counters must still be reported with the same values as today.

Today countAllocate and countRelease each get a SizeCounters pair from a function-local static. They then increment calls by 1 and bytes by Size. For a fixed-size class the bytes counter is always exactly Size times calls, so the second atomic add carries no information. It is pure cost on the fast path.

I make the bytes counter derive its value from the calls counter. SimpleCounter gets a scaled counter whose get() reads the source times the scale, plus anything added to it directly. makeSizeCounters then builds bytes that way from calls, and the two inline count functions drop their bytes increment. I prefer this to deleting the bytes counter outright, because the counter stays registered and reported under the same name, so dashboards and existing readers see no difference. The extra multiply happens only on read, which is rare.

Edge cases: the source must outlive the scaled counter, which holds for registered counters that live forever. Adds to the calls counter from other threads' shards must also show up, and since get() on the source already sums the shards they should.

Tests should pin down several things. A scaled counter is listed among the counters and follows increments made from another thread. A direct add stacks on top of the scaled value. And for a concrete class such as 96, ten allocations and four releases give 10/960 and 4/384 across the four counters.